A grid cell reports a key release as an edit whenever most keys come up in it. The exceptions are Tab, Shift+Tab and a bare modifier. So an arrow, Home, End, Escape, or a key that went down in another widget counts as an edit even though the text did not change. Only keys that actually changed this cell's text, pressed here, should count as an edit.

Today keyReleaseEvent skips auto-repeats and returns early for a fixed list of keys: Tab, Backtab, Shift, Control, Alt, AltGr and Meta. For every other key it emits keyReleased. A release of Home, Escape or an arrow therefore looks like an edit. So does the release of a key that was pressed in some other widget and happened to come up here, for example after focus arrived by a click or an arrow. Growing the list of excluded keys would never be complete.

My plan is to remember each key as it goes down in this cell, together with the text at that moment. keyPressEvent records this in a QHash keyed by the key, skipping auto-repeats and keys already held. On release I look the key up. A key that is not in the hash went down elsewhere and is ignored. Otherwise I drop the entry, then emit keyReleased only if the text now differs from the recorded text.

One edge case: the user types and presses Tab before releasing the letter, so the release arrives after focus has left. To cover it I override focusOutEvent. It clears the hash either way, then emits keyReleased(0) once if any held key's text differed from the current text.

Tests should pin down four things. An arrow or Escape gives no report. A typed letter gives exactly one report despite auto-repeat. A key pressed elsewhere gives none. Typing then tabbing away gives one report.